The frame code still reads and writes the document's dataset fields directly, such as b3DLoaded and the annotation block's scale bar. The open dataset should be a group of its own that other layers read through the document and change only through its operations. That keeps ownership clear and writes controlled.

The document is being split so that the open dataset is a private group, read through Dataset() the way Prefs() and View() already work. In this frame file, RefreshViews checks doc_.b3DLoaded, and UpdateScaleBar takes a mutable AnnotationBlock reference and writes scaleBar[0] and scaleBar[1] itself whenever paneOn, onViews or on2D is non-zero. Once the fields move, both direct accesses stop compiling. Reading through Dataset() is enough for b3DLoaded. The scale bar write needs a document operation, so I route it through SetScaleBar(pixel, zoom) and keep only a const reference for the visibility check.

The hide behaviour has to stay the same: both values become 0 when hidden, and nothing is written when every annotation flag is zero. The view's ShowZoomRotationStatus writes the same two cells and should call the same setter. A test should check that scaleBar ends up holding the pixel size and zoom, and that it is zeroed when hidden.